Converting RGB input (24- or 32-bit pixels) into planes has only a single plain implementation. On processors that support AVX2 it cannot be selected by CPU level the way the output kernels can. We want RGB input conversion to have a faster path on AVX2 machines, with results byte-identical to the plain version. We also want it timed per level and per pixel width.

The per-level kernel table in this header currently holds the CPU level, the RGB output conversion and the 4:2:2 packer, so callers pick those by level. RGB input still goes straight through ConvertFromRgb, and the benchmark only times 24-bit input at one level. I want the input conversion to join that table as a third function pointer, with the same signature as ConvertFromRgb: source bytes, planes, channel order and the EncoderColourTables. The plain and SSE2 entries can then point at ConvertFromRgb, and the AVX2 entry at a new input::ConvertFromRgbAvx2, declared here next to the output kernels. That keeps the dispatch in one place and avoids a separate selector. I don't plan an SSE2 version.

The vector path has to reproduce the table lookups exactly. So the kernel check should confirm that the integer forms of the luma, U and V tables equal the tables. The luma tables run over 0–255, and the U and V tables over sums up to 4·255. The check should also compare the planes the fast path writes against the plain ones, for 24-bit, 32-bit and a reordered channel layout.